Every declared command compiles its own full copy of the command frame glue. Each one brings its own wrapper class, its own body wrapper, its own answer encoder and shared holder, and the error variant's members, all instantiated in every command file. Some frame headers also pull in the whole app state just to name it. As commands multiply, build time and object size grow far faster than they should. Cut this per-command cost so that commands sharing an argument and answer shape share one compiled path. Commands must behave exactly as before: same arguments, checks, answers and errors.

Today `declare` builds a `Declared<Body, A...>` for each command. The type is keyed on the body's own type, which is usually a lambda, so no two commands ever share it. Its `operator()` makes a second lambda that wraps the result in `HeldAnswer`. That means a `make_shared<Answer>` and an `encode_answer<Answer>` for every answer type. It also builds an `ArgSlot` array through `slots_for`, and `run_declared<D>` adds one more trampoline. On top of that, `Failure`'s constructors are inline, so every file that returns a failure instantiates the variant's copy, move and destroy code. That is where the per-command cost comes from.

I want the thing the compiler instantiates to depend only on the body's signature, meaning the answer type and the argument types, and not on the body's identity. So `declare` will take a plain function pointer `Result<A> (*)(Work&, const T&...)`. It stores that pointer, type-erased as `AnyBody`, in a plain `Declaration` struct together with a fixed `std::array` of argument specs. A `Signature<A, T...>` template owns just two public functions. `run` holds the argument storage as a tuple and hands `run_command` an array of `void*`. `call` casts the body back and calls it. Casting a function pointer to `void(*)()` and back to its own type is a valid round trip. The answer side becomes a constant `ResultOps` table per `Result<A>`, reached through a move-only `HeldResult`. It encodes through the member ops' `write_text`, or passes `JsonText` straight through. That table needs `ops_for` to be usable in a constant expression, so `ops_for` becomes `constexpr`. I also move `Failure`'s special members and `Work::user_id` out of line. I considered keeping a callable-based `declare` and only erasing more inside it, but as long as the key is the body's type nothing can be shared.

Deduction does not apply conversions. A capturing lambda, or even a non-capturing one passed as is, will no longer match `declare`. Every command file that declares with a lambda has to switch to a named function, or to unary `+` on a non-capturing lambda. The argument descriptors are now taken as `arg::Arg<T>` under `type_identity_t`, so `T` comes only from the body. I still need to check that every call site's descriptors are that type and that none relies on a `::Type` differing from the body's parameter type. The `readable<T>` check moves into `declare`.

There are edge cases to handle. A zero-argument command would need a zero-length array, so the slot array gets one extra null entry. The fixed argument capacity `kMostArgs` is guarded by a static assert. When an answer is large it is freed on the pool. `release()` must give up the pointer along with its destroy function, and the destructor must skip a moved-from or released result. For approvals, the frame now walks `arg_count` specs and reads `values[i]`, so specs and values must stay in the same order.

Some smaller cleanups go along with this. The access header stops including `app_state.h` and only declares `AppState`, so `access.cpp` has to include it itself. In `table_of`, the inlined-field loop moves out of line, so each described record instantiates less. Any other file that leaned on the transitive include will probably need its own include.

Tests should pin down several things. Answers must be byte-identical for a described record, a vector, an optional and `JsonText`. Store and command failures must still resolve through `info.errors`. An approval argument must reach `Work`. A zero-argument command and a command with the maximum number of arguments must both work. An answer at or over `kLargeAnswerBytes` must still be freed correctly after release.